The service now asks for a sign-in token on the student, coach and manager request kinds, but the test fixture still posts every request anonymously. Tests that book, rate or look at a day therefore cannot reach the behaviour they mean to check. The fixture needs to sign in as the demo city's people through the real logins and send their token with later requests. It also needs to post with a chosen Authorization header or with none, register more phones from loopback, and keep the lines the service logs so tests can check them.

Right now the fixture's post and postRaw send only a JSON body to 127.0.0.1 on m_port. No Authorization header goes with it. The wiring turns request logging off with logRequests = false, and the clock can only be advanced, never set. Once the service checks tokens, cases like the BookingTest helpers and the protocol test's YuYueService and PingJiaService rows will stop returning success. Nothing in the fixture can present an identity.

I am keeping one current token, m_token, on the fixture. post and postRaw send it as "Bearer …" whenever it is set. That way existing tests change only by choosing who they act as, with actAs(Demo) for the common case. Tests that need a specific header, or none at all, get postWith and postAuthorized. The two login helpers use postAuthorized with an empty header, so a stale token never leaks into a sign-in. tokenOf signs in anew each time through the real student and staff logins rather than minting tokens some other way, so the login path gets exercised too. The Demo enum covers the four demo people the tests need: the student, the other student, a coach and a manager.

A restart has to clear m_token, because a new service instance probably won't know the old tokens. I am replacing logRequests with a logSink that appends to m_log under m_logMutex. loggedLines() returns a copy, because the sink runs on server threads while the test reads. The phones-per-address limit becomes m_smsPhonesPerAddress, which defaults to 5 and is passed through startService. Clients can hit SIGPIPE when the service closes a connection, so the fixture ignores that signal. ManualClock gains set() so tests can jump to an absolute time. Tests should pin down that a protected kind succeeds with the right person's token and that a restart drops the token.